The sample-log generator's main function, like several other sources and tests, is out of step with the project's clang-format style. Some lines run past the column limit: the usage-error calls, the loop over the seed, beacons and bytes options, the atomic write of the log, and the final error print. Other files have lines wrapped where the formatter would join them, or includes out of order. A format check over the tree therefore cannot pass cleanly, and unrelated edits keep picking up formatting noise. The code should match the formatter's output, with no change in behaviour, messages or exit codes.

The generator's main parses its options and rejects stray positional arguments. It copies --seed, --beacons and --bytes into samplegen::Options through a loop over pairs of option and target, refuses both --beacons and --bytes together, and checks the -o path. It then writes the generated log through AtomicFileWriter and prints a reason to stderr on failure. All of that is correct. The only problem is layout: several statements sit on one line well past the width the formatter enforces, so running clang-format over the file would rewrite them.

I want whatever clang-format produces, not hand-chosen breaks. Hand wrapping would come out differently from the formatter and the next run would undo it. The other files confirm this approach. In some places the formatter joins lines that had been wrapped early, such as the saveBmp lambda, the memcmp condition and the kissWrap call. It also moves the RecentBatches include after PlotStack to keep the include list sorted. So this is one formatter pass over the tree, not a style I apply by hand. In this file the results are typical: chained .arg() calls move onto their own continuation line, the long range-for initializer list drops below the for, the AtomicFileWriter().write call breaks after its opening parenthesis, and the last fprintf argument moves onto its own line.

Nothing semantic may move, so I have to check each rewritten statement. The message strings must stay identical, including "unexpected argument '%1'; the log is named with -o", "--%1 needs a whole number, not '%2'" and "-o %1: the name is not UTF-8". The .arg() arguments must stay in the same order, the lambda must still compare out.write(log) with log.size(), and the return values 1 and 0 must stay the same. The include reorder in the test file is probably harmless, but I'll confirm that no header there depends on being included first.

As for tests, the existing suites should pass unchanged, since no logic moves. The thing to pin down is that a clang-format dry run with errors enabled reports nothing for these files. That way any later drift shows up as a check failure and not as noise in unrelated edits.